Reading a file through a file transaction, when nothing is staged for it, reads the disk file with no size limit. It also gives no reason when an existing file is refused. These are structure files and should be read with the structure-file size limit. Callers need to be able to report why a file that exists could not be read.

Today CFileTransaction::Read returns the staged bytes if the path is staged. Otherwise it falls back to ReadFileBytes(path, bytes), which is boolean only. ReadFileBytes now takes a byte limit and an optional refusal text, so the fallback has to choose a limit. Every file in a set is a structure file, so kMaxLayerFileBytes from FileIO.h is the right cap. I'll give Read an optional std::string* refusal defaulting to nullptr and pass it through. That keeps existing callers such as CSolFile::ReadBytes and ConfirmReplacingUnnamedCompanions compiling unchanged. Callers that want to tell the user why, like the series dialog, can ask for the reason.

Staged bytes come from memory and never produce a refusal. A missing file should probably leave refusal empty, so callers fall back to a system reason. I'd rather document the limit on the declaration than have each caller pass it. Tests should check that an oversized or non-regular file on disk is refused with the FileIO message. The direct ReadFileBytes and CopyFileBytes calls elsewhere also need the limit argument.